The rule that names a task's bar is copied into several places: the tooltip code paths and PlotvanePrivate::barTip. The rule is the task's description, or the resource's name when the description is empty. The copies could drift apart, so that a tooltip and the bar tip name the same bar differently. One shared definition should decide the name everywhere.

Right now PlotvanePrivate::barTip looks up the task, returns an empty string if there is none, and otherwise applies "description, else resource name" itself. The same ternary appears in the hover handler, in timer1Tick and in the bar list built for accessibility, and the keyboard-focus tooltip gets its name from barTip. Each of those then passes the resulting name, XStart and XEnd into ChartEngine::TaskToolTip. There are four copies of one rule. I want ChartEngine to own it in a single static function that takes the resource and task elements. TaskToolTip should take those elements too, instead of a pre-built name and a span, so that no caller can hand it a differently derived name.

In barTip I keep the null-task check and the empty-string result. After that I call the shared function with the resource from resources()->Item and the task. The engine's source needs to include the element headers, and this file needs the private engine header. Every TaskToolTip caller must switch to the new signature. A test should check that an empty description falls back to the resource name, and that barTip and the tooltip produce the same name for the same bar.